The engine copies the text fields of an incoming request into its own fixed-size buffers. Today it measures each source field with strlen, so a field that fills its array with no NUL terminator is read past its end. This comes up now because the engine's entry points are starting to take real requests straight from the host. Those requests carry names, file paths, operation ids, filter and table texts in fixed character arrays. Each copy should stop at the first NUL or at the end of the source field, whichever comes first. Behaviour for properly terminated fields must stay as it is.

Every text field in CXML's assignment from CommandData and from FACTCMD goes through CopyNarrow(out, capacity, text). That function calls std::strlen on the source and then walks it character by character with std::mbrlen, so the character boundaries follow the locale. It stops at the length, at an invalid or incomplete sequence, or when the destination is full. The destination side is bounded by the template's N. The source side has no bound: strlen trusts that a NUL exists somewhere. The fields on both structures (m_szModelName, m_szFactTable, modelName, operationId and so on) are probably fixed arrays filled by the host. Nothing guarantees the host writes a terminator into a field that is used up to its last byte, and in that case strlen runs into whatever memory follows.

The fix is to bound the source by its own array size. I split the existing CopyNarrow into two functions. The main one takes an explicit byte length and does the mbrlen loop exactly as before. The old three-argument form keeps its behaviour by passing strlen(text), or 0 for a null pointer. In the header, a new template CopyField takes both arrays by reference and passes strnlen(field, M). That way the limit comes from the type, and no call site has to write it. I add cstring to the header for strnlen.

I could instead change the existing array template CopyNarrow(char(&)[N], const char*) to cap the read somehow. But it receives a bare pointer and cannot know the source size. I also do not want every call site to work out sizeof by hand, where one slip brings the bug back. A separate name that only accepts arrays makes the intent clear. It also means a pointer argument will not compile, rather than silently falling back to strlen. CopyNarrow with a pointer still exists for callers that really hold a C string.

Edge cases. A field that fills all M bytes with no terminator now yields length M, and the mbrlen loop reads no further than that. If the last multibyte character is cut off at M, mbrlen returns (size_t)-2 and the copy ends before it, as it already does for invalid input. A field with an early NUL behaves exactly as before. When the destination is smaller than the source, the capacity check in the loop still truncates. The null-pointer path stays in the wrapper, since an array reference cannot be null.

Tests should fill a source field completely with non-NUL bytes and check two things: the copy contains exactly M characters, or fewer when the destination is smaller, and nothing past the field is read. Sanitizers would catch an overread. I would also check a multibyte character split at the field's end, and ordinary terminated names being copied unchanged. The broader entry-point tests that now run real fact requests through the engine exercise these assignments end to end, so they should keep passing as they are.